The `fit` command prints its report straight to standard output. It cannot write the report to a file, although `iv` already can with `-o FILE`, so a user has to redirect the shell, and a failed run can leave a partial file behind. The command's usage errors and bad-value messages are also worded differently from those of the other commands. `fit` should accept `-o FILE` / `--output FILE` like the commands that write tables, so that the report appears whole or not at all. Its argument and row errors should read the same way as the rest of the tool's.

Today `runFit` writes each report line as it goes, through `printLine`, which is a `printf` with the name padded to 16 characters. `parseFitOptions` knows only `--prices`, `--column` and file names. It builds its own usage errors, such as "--column needs a column name" and "fit takes exactly one file name (or -)". `readSample` has two inline checks, one for a non-finite value and one for a non-positive price, each with its own wording. The other commands are moving to a shared vocabulary: `takeOutputOption` now takes the command name and rejects a missing file name, "-" and a repeated option, `argumentError` formats usage errors per command, `oneInputFile` enforces the single input, and `checkFinite` / `checkPositive` from `cli/row_validation.h` report bad values through a `RowProblem`. `fit` is one of the commands still using the old style. It also has no `-o` option.

To support `-o`, the report cannot be printed line by line. `writeCommandOutput` takes the whole text and writes it either to standard output or to a file that appears whole or not at all, so I build the report into a string first and hand it over once. `printLine` becomes `addLine`, which appends to the string. I keep the layout the same without `printf`: a name shorter than 16 characters is padded to 16 and followed by one more space, and a longer one gets a single space. `%-16s ` behaves the same way. None of the names used here is longer than 16 anyway. I could have kept `printf` and swapped in a temporary `FILE*`, but that would bypass the whole-or-nothing file handling that `iv` already relies on.

Option parsing copies the arguments and strips `-o` with `takeOutputOption("fit", ...)` before the loop. That way the target is never taken for the input file, and a leading `-` as the source still means standard input. The remaining words go to `oneInputFile("fit", ...)` instead of a hand-written count check. The `--column` error goes through `argumentError`. In `readSample` the two checks become one call: `checkPositive` for prices, `checkFinite` otherwise, with the message taken from `problem.text()` and still prefixed by `atLine`. I assume `checkPositive` also rejects non-finite values; the `calibrate` comment says as much for `--spot`, but it is worth confirming.

The non-converged case needs care. The report is still written in that case, and it is written before the error is returned, so the figures reach the file or the terminal and the exit is still `exitData`. The error message said "the figures above", which is wrong when the figures went to a file. I reword it to "the figures written". If the write itself fails, that error takes precedence and we return before the convergence check. A failure to fit at all still returns before anything is written, so no empty file is created.

The header comment gains `[-o OUT]`. The usage text elsewhere, probably in the command table, and any documentation listing `fit`'s options still need a look so they mention `-o`.

Tests should pin these behaviours down:
- `fit FILE -o out` writes exactly what the plain run prints, with an empty standard output.
- `-o` given twice, `-o` with no name, and `-o -` are usage errors.
- Two input files, or none, give the shared one-file error.
- A non-positive price or a non-finite return fails with its line number.
- A non-converged fit still produces the report in the file and exits with the data error.